Transferring a large file through the bank exchange window is slow. The cost goes mostly to the log and the progress bar, not to the transfer itself. Every telegram line is laid out in the log panel even while the panel is hidden, and on reception the bar moves for every record. I want F11 to still show every line logged during the connection, including lines logged while the panel was hidden, in order and unchanged. The log's memory use should stay bounded on a long connection. The bar should move once per block, and the first received block should not move it.

Right now MemoAdd converts each CP949 line with ToQ and appends it straight to the Memo widget, whether or not Memo is visible. F11 in FormKeyDown only toggles Memo's visibility, and a new connection clears Memo. On reception, WriteBlockAndAck takes an onRecord callback. WriteRecords writes each record, writes CR LF, flushes, and then calls the callback, so after the first block the bar is set once per record. The first block passes a no-op. SetBarPosition just calls setValue with the clamped position, and each call can trigger a repaint.

The fix I want is to keep the log as bytes in a std::deque<std::string>, capped at a fixed number of newest lines, and append to Memo only while it is shown. Showing builds the whole text once with setPlainText and moves the cursor to the end. Hiding clears the widget so it drops its copy. Leaving Memo as the store and only capping it with setMaximumBlockCount would still pay for text layout on every hidden line, so that is not enough. I will still set a block limit on Memo, equal to the deque bound, so a shown log trims the same way. The first block's write stays out of the bar. WriteBlockAndAck loses its callback, writes the block's records in one write, and sets the bar per block. SetBarPosition keeps setting the value immediately, but after a repaint it disables updates and re-enables them after a short interval.

Edge cases follow from that. When more lines arrive than the bound allows, the oldest ones drop. If the log is opened after that, the widget has to begin at the second line, and a line added while shown must trim the widget the same way. A new connection empties both the store and the widget. Toggling F11 twice must give back identical text. Receiving starts from a bar reset to 0 by SetBarMaximum. The valueChanged signal may fire for that reset, so a test should count only positive values.

Other things have to change too. Every existing test that reads Memo after logging while hidden now needs an F11 press first. In this file that is the exchange test that checks for "SEND==>". The session tests elsewhere need the same, plus a check that a hidden Memo is empty. The header gains ClearLog, ShowLog, the bound and LogLineCount, and the test file needs QProgressBar included for the signal connection.

The new receiving test should log while hidden during sending and log while shown during reception. It should then compare Memo's whole text against a list rebuilt from what the host actually got: the key line first, then "send==>" for every telegram, with sent data blocks also appearing as "SEND==>". LogLineCount must match that list, and hiding and showing again must give the same text. For the bar, sending ten records should emit exactly 6 then 10, clamped at the maximum. On reception the last value should be 10, with only one positive value, because the first block of six does not move the bar.